In the force diagram, the value labels are often drawn right through the curve or the support lines. This makes the numbers hard or impossible to read, both on screen and on the printed page. The labels should sit next to the point they belong to, with no line running through them. They must not sit left of the force axis, where they would look like tick numbers. On a page they must stay inside the drawing's frame. No value may be dropped.

Today `PlaceLabel` writes each label at a given corner. It then only checks two things: the base line stored in `m_baseLine`, and the cells already recorded in `m_aTaken`. On a hit it moves the label up, above that cell, or down, below it, depending on `nAway`, and retries a bounded number of times. Nothing checks the curve or the support lines, so a label can land squarely on them. The only way it moves is vertically, so a label at a support has nowhere sensible to go. A cell list of texts cannot solve this. The check has to be against the drawn lines, and the shared label room already knows those lines through `KeepOffLines`.

So I replace `PlaceLabel` with `WriteValue`. It takes the point itself, the usual corner, and whether the point lies on a support line. It builds a list of candidate corners: first the usual one, then rings around the point that widen by half a text height each step. On a support line the candidates hug the line on either side. Any corner other than the usual one that lies left of `m_nAxisX` is skipped. The first corner that no line crosses wins. If none is clear, the label goes at the usual place, or at the nearest place free of other texts if a text already holds that spot. The base-line cell goes away.

Elsewhere, the room's line test needs a configurable gap, and the drawing needs `m_labelFrame` and a `DrawParts` entry point. `DrawLabelled` probably has to be called so that it does not force every label out. A test should draw a diagram and check that no value text is crossed by a line, using `CrossedTexts`, and that no value text lies left of the axis.